The Help menu's "О программе" item does nothing when chosen. It should open an information box with an OK button and the caption "О программе". The box should show the program's version and the device serial number that the status bar already displays, so an operator can report which build and which device they are using.

Right now BuildMenu creates the N11 action under "Справка" but connects nothing to it, and the existing window test even asserts that triggering it leaves the status panels alone and shows no box. I need a slot, N11Click, declared next to the other click handlers and connected to the action's triggered signal. It should route through m_.ui.MessageBox rather than a QMessageBox directly, because the tests script modal boxes through ModalUi. The text comes from AboutText, which is built from the version macro R7310_VERSION and m_.view.Status(3), the panel that holds the serial number. Keeping the formatting in AboutText lets the test compare exact text without copying the wording. While I'm there, main should also set the application version from the same macro.

Edge case: before a device answers, panel 3 is probably empty, and the box should still appear with an empty serial. The test should trigger once with nothing set and once after SetStatus(3, "4567"). It should check both boxes' caption, the Information icon, the Ok button and the text, and confirm the status panels don't change.